The silver shower draws all 152 of its ribbons onto an offscreen layer every frame and then desaturates that whole layer. The ribbon artwork never changes, so this repeated full-group greying is wasted work on every frame the shower runs. It should look the same as it does now, within rounding, but skip the per-frame layer and filter whenever the result would be identical. A layer should remain only where grouping actually changes the picture. Any extra memory it needs must be bounded and reported alongside the other render caches.

Right now `Blasts::silverShower` adds `Filter::saturation(0)` to its surface and then calls `drawLayer`. Inside the layer it places each of the 152 pieces with `piecePlacement` and draws it through `FestivalAssets::illustration`. The existing comment already states the key fact: greying is a per-pixel linear map, so filtering the group once gives the same picture as filtering each ribbon. The code still pays for that on every frame, with a layer allocation, a compositing pass and a filter over the group. The only inputs are six fixed ribbon images.

My plan is to grey each artwork sample once and keep the grey copy. The grey copy should be keyed exactly like the colour sample it comes from, so the cache hits under the same conditions. To do that I repeat the choice `illustration` makes: compute `pixelsNeeded` from the transform and display scale, pick `vectorBucket` or `pixelBucket`, and build the key with `SampleCache::key(fileName, bucket)`. On a miss I fetch the colour image through `asset->image` and grey it, then draw it with the same centred rect that `illustration` uses. I considered applying the filter to each ribbon instead, but that replaces one filter pass with 152. The greying itself works on premultiplied ARGB and uses the raster backend's luminance weights, 0.2126, 0.7152 and 0.0722. Those weights sum to one, so the grey value stays at or below alpha, and I clamp it to alpha to guard against rounding. Fully transparent pixels are left as they are.

A layer is still needed whenever it isolates the group. With opacity below one, group opacity and per-piece opacity differ wherever translucent ribbons overlap. A blend mode other than normal behaves the same way, and so do filters the caller has already set, which belong to the group as a whole. So I check `state()` for opacity at or above 1, normal blend and `filterCount == 0`, and draw directly only in that case. In every other case I use `drawLayer`, but fill it with grey ribbons and add no saturation filter.

I am moving the loop into `silverRibbons(Surface&, bool grey)`, declared in the header. With the flag false it draws the colour ribbons, which gives a test its reference. The loop restores the base transform when it finishes, because it may now draw straight onto the caller's surface. For memory, I add a `greyImages` budget of 4 MiB to `CacheBudgets` and a lazily built `SampleCache`, registered with `RenderCaches` under a name, with a cost callback and a clear callback so it reports and empties with the others. The grey path returns early for a null asset, a zero asset width, a non-positive draw width, or a colour sample that fails to load.

Results can differ slightly from today. Greying before resampling and compositing is not bit-identical to greying afterwards, but both steps are linear, so I expect the difference to stay within rounding.

The recording test should check that every frame time still gives 152 image ops. At full opacity it should see no `endLayer`, at opacity 0.5 exactly one, and no op should carry a filter. A pixel test should render the grey ribbons against the colour ribbons drawn on one layer with the saturation filter, over a coloured backdrop, and compare them within a tolerance, at full opacity and at partial opacity. For that comparison to mean anything, the fixture ribbons need varying hues and translucent ends, so that both greying and overlap actually show in the pixels.